The code that sizes a window on first show works out what the window frame adds with its own small helper. The rest of the placement code already has its own notion of the frame's size. The two should agree, so that the first size and later placement budget the same frame and cannot drift apart.

Right now `FitFirstSize` computes the room a window may grow into as the available area minus `FrameMargins(w)`. That helper takes `frameGeometry().size()` minus `geometry().size()` and clamps the result at zero. Before the window manager draws a frame, the two are equal, so the margins come out as nothing. `FrameMargins` has only this one caller. It duplicates what the existing `FrameSize` helper probably already knows about the frame. I would rather derive the margins from `FrameSize(w) - w->size()` inline, with a short comment, and drop the helper. The alternative of keeping the helper and rewriting it on top of `FrameSize` keeps an extra name for a single use.

The edge case is the clamp. The old code never let negative margins enlarge the room. The new expression relies on `FrameSize` never reporting less than `w->size()`, for example with a stale frame geometry after a resize. I still need to check that in `FrameSize`.

A test should pin down two things:
- Before a frame exists, the room equals the screen's available area.
- Once a frame is drawn, the room shrinks by exactly the frame's extra width and height.